The first output chunk in IndentedList reserves a full megabyte from the heap, even though a typical short list is much smaller. A page of 250 domains writes only about 135 KB. Each short answer should use less memory, and the huge-page behaviour for large outputs should stay the same.

Right now `chunk()` picks `firstChunk` of 1 MB while `chunks_.size()` is at most one, and `laterChunk` of 8 MB after that, keeping a 64 KB `margin`. The comment says the first chunk comes from the heap for the common short list. The later chunks are the ones `platform::LargeString` maps in huge pages. A megabyte is far more than the common case needs. A 250-domain page comes to about 135 KB, and since an addition takes room of roughly twice the text it reads, 256 KB still covers it. So I'll reduce `firstChunk` to 256 KB and leave `laterChunk` and `margin` as they are.

I won't shrink it further. A first chunk close to 135 KB would often overflow into a second chunk for an ordinary page, and that defeats the point. I should check that 256 KB less the 64 KB margin still leaves workable room, and that the first chunk isn't assumed to be a whole number of huge pages anywhere. The comment needs the new size and the 135 KB figure. A test should confirm a 250-domain page fits in one chunk.